Our test case tables live inside the C++ test sources as struct arrays. This affects the patients-file errors, the calendar-date forms and the export and protocol messages. Each table is built a little differently. Multi-line CSV inputs are squeezed into escaped string literals that are hard to read, and adding or fixing a case means editing and recompiling code. I want every such table kept as plain text, one case per line with its expected message or result, and read the same way by all the tests. The expected messages should stay exactly as they are now.

Today the patients-file test keeps sixteen cases in a local struct with the CSV text, the message after the "patients.csv: " prefix, and a `pseudonymise` flag that is set on only the last two. The calendar-date test keeps thirteen cases. Each has a text, an optional `CalendarDate` built with chrono literals, and a reason string. It branches on success or failure. On success it also checks that `ParseCalendarDate(IsoDate(*date))` reads back. The export-options test already reads its cases from a text file. It does that with its own `getline` loop that skips blank and `#` lines, splits on "=> " and counts to 17. So there are three ways of doing one job.

I will add one shared reader in the test support folder, `CaseLines`, that turns a case file into pairs of input and expected text. I will also add `WithLineEnds`, which turns the one-line form of a multi-line input back into real line ends. Both the patients and calendar tests then loop over pairs. I prefer this to copying the export test's loop into each file, because that loop is exactly the duplication I am removing. The export test moves onto the same reader. The protocol error table probably goes the same way.

The patients file has one awkward field, the pseudonymise flag, and I fold it into the input line. A case that starts with "pseudonymised: " sets the flag, and the loop strips those 15 characters before parsing. The pairs are taken by value so that `text` can be changed in place. I need to check how the empty-input case ("line 1: the header line is missing.") is written on a line. An empty input before the separator must still come through as an empty string and not be skipped as a blank line. The quoting cases also need care. They hold double quotes and `;`, so the input/message split must not trip on them.

For dates, the expected column is either the ISO form of the parsed day or the refusal message. The test compares `date ? IsoDate(*date) : date.error().message` against it. This leans on `IsoDate` being correct, but the read-back check already depends on it. It also lets "1.3.2021" state its result as 2021-03-01 in plain text, so the chrono literals leave this test. The round-trip check stays as a short-circuited `!date || ParseCalendarDate(IsoDate(*date))`, so a failed parse never touches `*date`. I put a comment above the test saying that a day read is written as yyyy-mm-dd, which reads back.

Moving cases into files makes it easy to lose one silently, through a stray `#`, a blank line or a missing arrow. So each test pins the count it expects: 16 for the patients errors and 13 for the dates. The count sits beside the loop, so a dropped or extra line fails loudly. The export test's count rises to 25, because the eight failing command lines of the figure-axes test move into its case file. That test then keeps only its four accepted command lines inline and asserts that they parse. `NOT_A_FOLDER` is now replaced in both the arguments and the message.

Along the way, the Bland–Altman test's hand-built text search can use a shared `HasText` helper instead of `std::find`. Afterwards I should look for includes and using-declarations that no longer serve anything, such as the old `file_contents.h` in the export test.